Saving a result file over an existing one breaks things the user had set up. If the file has other hard links, they keep the old contents. If the folder does not let the user create new files but the file itself is writable, the save fails outright. The replaced file loses its owner and group and becomes the user's own. When the disk fills during a write, the half-written scratch copy keeps using space until the save is abandoned. Saving should keep links, owner, group and mode, and should still work wherever the file can be written.

Right now the constructor resolves the link and stats the target. It gives up if the target is not a regular file or is not writable. Otherwise it creates a temporary in the same folder and copies only the old mode onto it with fchmod, then Commit fsyncs, closes and replaces the target. Replacing by rename is what breaks hard links: the other names still point at the old inode. The new file belongs to whoever made it, so the owner and group are lost. And CreateTemporary needs write access to the folder, which a writable file in a locked folder does not give.

For ownership I plan a small helper that calls fchown with the old uid and gid. If that is refused, it tries the gid alone, which works when the user belongs to that group. If both are refused, I accept that the file is the user's own, as any new file would be. The mode has to be set after the chown, because a change of owner clears the set-id bits. Only a failed fchmod counts as failure.

Hard links and a closed folder cannot be handled with a temporary, so in those cases I write in place instead. If st_nlink is above 1, or if creating the temporary fails with EACCES or EPERM, I open the target with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. Other errors, such as a full disk, must not fall back, because writing in place throws away the atomicity for no gain. I don't open with O_TRUNC. The first Write truncates instead, so a save that fails before it writes anything leaves the file unchanged. Commit has to force that truncation when nothing was written, so an empty save still empties the file. After that it only needs to fsync and close, with no rename. In place is not atomic, and a failure partway through leaves a partial file. I accept that, since the alternative is not saving at all. In temporary mode, a failed write should call Discard at once so the space comes back.

This needs new members in the header: inPlace_, truncated_ and OpenInPlace. I also need to check that Discard and the destructor never unlink anything when in place. I clear temp_ on the fallback path for that reason. Tests should pin down several things: a hard-linked target keeps its link with new contents under both names, a locked folder with a writable file still saves, the group is kept, the set-id mode survives, a failed write leaves no temporary behind, and an empty commit in place empties the file. The test helper for locked folders probably moves into shared support code.